The command-line export finishes silently apart from printing the output path. When standard error is not a terminal it prints nothing there at all, so a script or user can't tell how much was written. After a successful export it should print a one-line summary on standard error, whether or not standard error is a terminal. The line gives the number of conversations, messages and attachments exported, how many attachments were missing, and how many were unchanged. The path on standard output must stay as it is so scripts that capture it keep working. The tests should cover both the plain and the terminal case.

The export tests currently pin the quiet behaviour. The plain-text export test asserts that `result.err` is an empty string, with a comment saying no progress lines appear when standard error is not a terminal. The terminal test, `progressOnATerminal`, builds the full command with `QUORLIN_CLI_PATH` and single-quotes each argument, escaping embedded apostrophes by hand. It sets `XDG_DATA_HOME`, `XDG_CACHE_HOME` and `LC_ALL` in the environment and runs everything through `script -qefc` so the program gets a pseudo-terminal. It waits up to 120000 ms, then checks that the merged output ends with the path.

Once export prints a summary on standard error, both checks break. In the plain case, standard error is no longer empty. It should hold exactly "Exported 1 conversation (4 messages, 1 attachment); 0 attachments missing; 0 unchanged." followed by a newline. Under script(1), standard output and standard error share the pseudo-terminal, so the summary follows the path, and `endsWith(path)` no longer holds. The terminal test should instead check that the path appears followed by "\r\n", since the terminal turns newlines into CRLF, and that the trimmed output ends with "0 unchanged.". The existing checks stay: the progress text "Preparing attachments: 0 of 1", the "\r\033[KWriting messages: 4 of 4\r\n" line, and the PDF header.

While I'm in this test, the script(1) setup is duplicated. The search test's `marksTheMatchOnATerminal` does almost the same thing with `-qec`. It formats the command with `arg()` and plain quoting, and looks up `script` with `QStandardPaths` so it can skip when it is missing. I can patch the assertion in place and leave both copies, or move the recipe into a shared helper in the common test code. I prefer the helper. I'll add `common/clirunner.h` with a `runCliOnTerminal` that takes the subcommand arguments and a list of environment pairs and returns a `CliRun` holding `exitCode` and the raw `out` bytes. Both tests then just describe their command and environment. Fixing quoting or timeouts later happens in one place instead of drifting between copies. The new include also means the test includes get reordered so the common headers sit together before the sample ones.

The helper has a few edge cases to get right. It must keep the single-quote escaping, because snapshot and output paths come from temporary directories and could contain awkward characters. It should pass `-e` so the program's exit status reaches `exitCode` rather than script's own. It should start from the system environment and overlay the given variables. The export test used `-f` to flush output as it arrives; the search test did not. Keeping `-f` in the shared call is harmless and probably helps with progress lines. The search test skipped when script(1) was absent and the export test did not. Whether the helper keeps that skip still needs a look when I write it, so neither test hard-fails on a machine without script.

The summary's wording has its own edge cases. The counts use singular and plural forms: "1 conversation" and "1 attachment", but "0 attachments missing". The exact-string comparison in the plain test pins that wording. Its trailing newline keeps it on its own line after the path.

So the tests should pin down three things. On a non-terminal, standard error holds exactly the summary and no progress lines. Standard output is still exactly the path. On a terminal, the progress lines, the CRLF-terminated path and the final summary all appear, in that order. The search test's behaviour is unchanged, apart from now going through the shared runner.